Drawing code and its helpers carry features the tool never uses: an opaque text mode that fills each character cell with a background colour, drawing a bitmap onto itself, and accessors kept only for tests. The Gdi header's comment also wrongly claims its names never clash with <windows.h>. Trim these and correct the comment.

Today the Gdi DeviceContext holds a backgroundColor of type Graphics::Pixel, which is the only reason this header includes Bitmap.h. TCanvas::TextOut checks backgroundMode and, in OPAQUE mode, fills each cell with that colour through FillRect before drawing the glyph. The tool only draws text in TRANSPARENT mode, so I am dropping the colour, the include and the fill, which leaves FillRect unused, so it goes too. I am keeping backgroundMode and both constants because callers still set the mode through the handle. I will reword the TextOut comment so it says only the ink is painted, even though a new context still starts in OPAQUE.

The header comment is also wrong. The namespace separates these names from the GDI's functions and types, but not from macros. <windows.h> defines TRANSPARENT and OPAQUE as numbers unless NOGDI comes first, and the comment should say that every source including both defines NOGDI. I still need to check that those sources really do.

The same trimming covers several other pieces. Draw asserts the source is not its own target instead of copying it. The initializer_list constructor and operator== on TFontStyles go, along with ScanLine and ReplacingFile::TemporaryPath. The replacing-file test must then find the temporary file through the folder listing, checking for the "out.bmp.tmp-" prefix beside the untouched original.